Parsing a track file needs the whole file in memory as one byte span. Every field read, string, skip and table is served from that span, and the chunk walk goes back into it for tag text and stored sizes. Large files therefore cost their full size in memory before parsing even starts. I want the reader to also parse a file it pulls in piece by piece, through a buffer that stays a fixed size and can be reused across reads. Results and error messages must stay the same as parsing from memory, and a failed read from the file must be reported clearly.

Today `TrackReader` wraps a `std::span` and hands out pointers into it with `Take`. `ReadString` and `Skip` ask `Take` for their whole length in one contiguous piece. `ReadChunks` also reaches back into `in.bytes()`: once to escape the tag of an unknown chunk, and again through `StoredSize` to re-read the size field for the trace. None of that works unless the entire file sits in memory.

My plan is to make the span one case of a window. A second constructor takes the file size, a `ByteSource` and a `TrackBuffer`, and the buffer is grown to at least 4096 bytes. When the window runs short, `Refill` moves the unread tail to the front and asks the source for as much as fits, capped by what is left of the file. Small reads fall back to `TakeSlowly`. A long run (a string, a skip, a `Singles` or `Records` table) has to span several refills. So I walk it in window-sized pieces, and only one element has to fit at a time, which is why `ReadString` and `Skip` stop calling `Take` outright. I am not reallocating the buffer to the largest request, because that would bring back the memory cost.

Edge cases. With an in-memory reader `source_` is null, so `Refill` just reports false, because everything is already in the window. If the window plus what is left of the file still cannot supply `width`, `Refill` gives up. If the source fails, the reader keeps its message, or "cannot read the file" when there is none, and sets `sourceFailed_` so `ParseTrack` can report it before the magic check. `Peek` clamps to `remaining()` and returns an empty span if it cannot refill.

Callers have to adjust. The printable tag must be taken from `Peek(4)` before `ReadTag` can move the window. The traced size has to come from the chunk frame or from `SkipChunk`, which will now return the size, instead of from `in.bytes()`. `ParseTrack` gets an overload that takes a reader. Tests should parse one file both from a span and through a small-window source, and check that the model and trace match. They should cover strings, skips and tables that cross refill boundaries. They should also check a source that fails partway through and a truncated file.